The settings store itself implements the log thread's settings interface, so the settings layer depends on the link layer's log header. The log thread should get its enable flag and folder through the same small adapter pattern as the link settings and controller state. That keeps the store free of link concerns.

Right now SettingsStore derives from LogSettingsSource and overrides LogEnableFlag and LogFolder, reading kAppLogEnableFlag and kAppLogFolder. Because of that, the store's header includes link/ThreadLog.h and its destructor is marked override. Application then hands store_ straight to CThreadLog. Meanwhile the link settings and controller state already reach the link layer through thin adapters, StoreLinkSettings and StoreControllerState, that hold a reference to the store. The log options are the odd one out, and they couple the store to a link header.

I'll add a third adapter in this header. It takes a const SettingsStore&, since it only reads, and implements both methods by calling GetInt and GetText on each call. Reading on every call matters because the log thread has to see changes made after it starts. The store then drops the base class, its two methods and the ThreadLog include, and its destructor loses override. Application gets a logSettings_ member and passes that to CThreadLog. Members are built in declaration order, so the adapter exists before log_ is created. The old store test moves into the store-sources tests. It should pin down the defaults of 0 and "log", and show that values set after the adapter is built read back unchanged. Code that still treats a SettingsStore as a LogSettingsSource should be checked, because it will no longer compile.